The table roster report only accepts the caller's application choice as a Qt combo box, so it cannot be driven from anything else. It should take just the chosen entry's number, read live while printing, with the same meaning as now.

Today `RowSelected` reads `AppChoice->currentIndex()` when a combo box is attached. Without one, it falls back to 0 when `AppFilter` is empty and 1 otherwise. A negative entry selects nothing, entry 0 selects every table, and any other entry selects rows whose `DbFldSUFF` equals `AppFilter`. The report itself only needs that integer, yet it depends on `QComboBox`. I'll make `AppChoice` a callable returning the entry. That keeps the live read during printing, which a stored int would lose, and it drops the widget include and forward declaration. The header then needs `<functional>`. An empty callable tests false, so the existing `AppFilter` fallback keeps working unchanged.

The test now wraps `choice.currentIndex()` in a lambda. It should still pin that index -1 yields a single page with no tables listed. The function screen that sets `AppChoice` probably needs the same lambda wrapping, and that still needs a look.